When the chosen file shrinks after being loaded, because another program rewrote it, and a check pass then reloads its fewer records, pressing "edit current" still writes the on-screen record at its old position. That lands past the file's end. The edit should instead be refused with the usual "no record from this database on screen" message, and the file left untouched.

Right now cmdEditCurrent_Click only checks that the chosen file is usable and that shownFile_ is set and is the same file as DBFileName. After a check pass over a shrunk file, ProfileRecords holds fewer entries, but CurrentRecord still points at the old position, for example 3 of 3 when only one record is left. The write then goes past the records and the end of the file, and ProfileRecords is indexed out of range. The fix is to treat a CurrentRecord outside 1..ProfileRecords.size() as not being a record of this file, and to reuse kNotFromThisFile rather than add a new message. The check goes before anything is written. I'll also route the vector assignment through at1 so the 1-based access is checked.

The test loads three records, moves to the last one, shrinks the file to a single record, runs checkPass and confirms one record remains. It then edits a field and presses edit. It should see exactly that message, an unchanged file size, and still one record.